The benchmark ratio numbers are unreliable on a shared machine. A busy spell slows whichever benchmarks happen to run during it, which skews the kernel-to-anchor ratios. Repetitions should be spread so that noise hits the anchors and the kernels alike. Callers who set the ordering explicitly must keep their choice.

Right now main registers the play_frame and other benchmarks and hands argc/argv straight to benchmark::Initialize. Repetitions therefore run in registration order, back to back. A burst of load from another process lands on one contiguous stretch of benchmarks. The RatioReporter then divides a slowed kernel by an unslowed anchor, or the other way round. Google Benchmark already supports random interleaving of repetitions. Turning it on by default spreads any disturbance across both sides of each ratio. I only need to inject the flag. I won't reimplement the ordering or tell users to remember it.

I copy argv into a vector of char pointers and scan for any argument starting with --benchmark_enable_random_interleaving. That covers both =true and =false, so an explicit choice wins. If there is none, I append a writable char array holding the flag set to true, then a trailing nullptr. The nullptr keeps argv[argc] null as Initialize may expect. I recompute argc without counting that terminator and point argv at the vector's data. Initialize removes the flags it recognizes, so ReportUnrecognizedArguments still works unchanged.